The camera host has two gaps. When a plug-in bundle's executable cannot be loaded, the tool gives no clear report of why. It should record the loader's own explanation against that bundle and count it as a load failure. Also, a plain list is printed before the plug-ins have finished publishing their devices, so cameras can be missing from it. The list should wait until device notifications go quiet for a while, with an overall limit, so that it shows what is really present.

Today loadBundle checks that the bundle names a camera plug-in factory and then walks the factories, trying each one. When the executable itself fails to load, the only report is whatever the factory attempt produces, which probably says little about why. I will load the executable first with CFBundleLoadExecutableAndReturnError. On failure I adopt the returned CFError into a RefPtr so it is released, and copy its description into a fixed buffer. The error or its description can be null. For that case the buffer starts with "the loader gave no reason", though a failed CFStringGetCString leaves the buffer empty rather than keeping that text. The message goes into mProblems as "path: cannot be loaded: …", mLoadFailures is incremented, and the function returns false. I also need to include CFError.h.

For the list, waitForDevice only waits for one UID. Nothing waits for the system to go quiet. I am adding waitUntilSettled(quiet, limit). It reads the generation and waits for a change for at most quiet, capped by the time left. If no change arrives, the system is settled only when the full quiet span fitted inside the time left. If the wait was cut short by the limit, it returns false. Any change restarts the loop with a fresh generation. A limit that is already used up returns false at once.

The command-line side, probably with kSettledAfter and kSettleLimit, should call this before printing a list. Tests should check that an unloadable bundle produces the "cannot be loaded" problem. They should also check that list shows the test camera without an explicit wait.